The service now keeps its inbound and outbound packet queues on disk under the installation directory, so they survive from one run to the next. The test that checks a start leaves the installation's files and directories untouched would count that store, and the directory holding it, as changes. That check should keep guarding the installation without tripping over the service's own queue data.

Snapshot walks every path under base and records whether it is a directory, its bytes for files, its inode, its mode and its mtime. Comparing two snapshots tells whether a start touched anything it should not. The queue store at service::kQueueStorePath is rewritten as packets come and go. SQLite also creates and removes companion files next to it, and those appear and vanish between snapshots. Each of them also bumps the mtime of the directory that holds the store. I don't want to drop mtime comparison altogether, nor exclude that whole directory, since other files there still deserve checking.

So I skip every path whose string starts with the store's path. A prefix match rather than equality is what catches the companion files beside it. For the store's parent directory I leave mtime unset and keep its inode and mode. A comment on Snapshot should say why the store is service data, not installation data. The existing start-leaves-files-alone tests should keep pinning that everything else under base, including other entries in the store's directory, is unchanged across a start, now that a store exists between runs.